Face tracing makes three fresh word-per-directed-edge arrays every time it runs: the tags, the twin positions and the order of the walk pieces. On large inputs, that means a page fault and a page clearing for every 4 KB again, even though the bulk load has just released a scratch buffer of about the same size. The one-pass tracer likewise makes its own working storage. Face tracing should be able to reuse storage the caller already has, so this setup cost goes away. The results must stay exactly the same.

Today `trace_walks` builds three separate arrays for the record. `tag_storage` is made with calloc and a free deleter, so the tags start as zero pages from the system and need no clearing pass. `twin_storage` and `order` come from `parallel::make_for_overwrite`. Each array is one word per directed edge. Before the walks are recorded, `order` doubles as `position_of`, the map from edge id to position. `trace_walks_in_one_pass` takes only `next` for its links and makes whatever else it needs on its own.

The cost is fresh mappings. The graph now holds its bulk-load sort room, three words per segment end, through `give_spare`. An edge has two segment ends and two directed edges, so that buffer is about the size of three words per directed edge, which is exactly what these three arrays need together. I will have `trace_walks` take a single `std::unique_ptr<uint64_t[]> storage` of 3·nd words and keep it in `FaceWalks::storage`. Tags go in the first nd words, twins in the next nd, and `order` points at offset 2·nd. That makes `order` a raw pointer into the owned block, and `edges_of` changes to match. I could keep three unique_ptrs and pass three buffers, but one block matches what the graph's spare holds, and `take_spare` either hands it over or makes one array of that size.

Reused storage holds garbage, so the calloc trick no longer works and the tags must be cleared. The pass that sets `twin_at[p]` already touches every position, so it can also write `tags[p] = 0` for free. That pass must come before anything reads the tags. There is an ordering constraint too: `position_of` lives in the `order` region, at 2·nd, and stays apart from the twins and tags, so filling it and then reading it while writing twins and tags is still fine. When nd is 0, the old code forced the calloc to allocate one element. Now the caller's allocation decides, so `storage.get()` may be null with empty spans. I should check that nothing dereferences it in that case.

For the one-pass tracer I will add a `room` span of at least two entries per directed edge and widen its invariant to `room.size() >= 2 * nd`. Callers must pass room, probably carved from the same spare. The comments need to say that the contents are arbitrary. Every caller of both functions has to be updated, likely through `take_spare(3 * nd)` and its equivalent.

Tests should run tracing with storage filled with nonzero junk and check that the walks and `same_walk` answers match runs on fresh storage. They should cover an empty graph and a spare that is too small, which must fall back to a new allocation. A graph copy must not carry the spare along.